Real arithmetic in the evaluator is slow. Each real the machine computes goes straight back into a leaf node, so a loop over reals builds and reads a fresh leaf for every operation. Integers already avoid this by staying as boxed words or bigs until something needs their term. Reals should get the same treatment: stay unboxed until a term is actually needed.

The value representation is getting a fourth box kind, a Real that holds a double and a lazily made leaf, tagged in the low three bits. This file owns the value lifecycle: dropping bindings, destroying boxes, and turning a value into its term. All three places need to learn about reals. In dropValues, a non-closure value is released directly because Nodes, Words and Bigs hold no bindings. A Real holds none either, so it can take the same path, and only the comment needs updating. I need a destroyReal that releases the cached leaf if one was made and returns the cell to the pool with sizeof(Real), in the same way destroyBig works.

Because the header now describes every non-Node value as a box that begins with its count, I am also adding destroyBox. It dispatches on the tag so the shared release path has one place to free any box. The ordering matters: closure, word and real are checked explicitly, and big is the fallback, since it is the last remaining tag. In termOf, a Real builds its leaf on first use with makeReal(r->value), then caches and returns it, so a value keeps one identity however often it is used. Tests should check several things. A loop over reals yields the same results as before. Taking a term twice returns the same node. A Real whose leaf was never made is freed without touching a null leaf. A Real whose leaf was made releases that leaf when it dies.